Script nodes can hold only conditions and values, so event patterns and actions can't live in a script tree. The event walk and the dialog callbacks also need a single handle to a tree, meaning its pool plus its root, to step through it.

Today ScriptNode's union holds a ScriptCondition, an int value or a raw eight-word payload, and nothing else. MatchExpr is gaining an EventDesc and an ActionDesc, and the pool's Clone is to copy them into the node for NodeType_Event and NodeType_Action. So the union needs matching members, and the node's NodeType already says which one is live. The union holds a fixed m_aPayload of eight uint32_t. I should probably check that EventDesc and ActionDesc fit within it, or at least that the node size stays acceptable. I also need to check that both types are trivially copyable so they can sit in the union without constructors.

The manager currently has no type that names a whole tree. I'm adding ScriptTree, which holds a pool pointer and a root index, with NO_NODE as the default. Its IsEmpty is true when there is no pool or when the pool does not contain the root. This is easier than passing the pair around separately through the walk and the callbacks. A test should check that a default tree is empty, that a valid root is not, and that Clone keeps event and action payloads intact.